The gateway drops only the eight fixed hop-by-hop header names when it forwards a request to the app and the app's answer to the client. Any field that a message's Connection header names also belongs to that single connection, per RFC 9110 section 7.6.1, yet today those fields are passed on. They should be dropped in both directions. Names match in any ASCII case, values are comma-separated, and white space around each name does not count.

Right now `app_request` and `client_answer` check each field with `is_hop_by_hop(name)` alone. So a request carrying "Connection: close, X-Foo" still sends X-Foo to the app, and a response does the same toward the client. I want a small per-message helper. I feed it the value of every Connection field. It splits each value on commas and trims spaces and tabs. It skips empty options and names that are already hop-by-hop, such as keep-alive. It keeps the rest as string_views into the message, so the message text must outlive the helper. `drops(name)` then returns true for the fixed set or for any listed name. A message can have many fields and a long list, so a linear scan per field could grow quadratic. I sort the list lazily on the first lookup with an ASCII case-insensitive ordering and binary-search it. The vector and the sorted flag are mutable so that `drops` can stay const.

Both call sites need a first pass that collects the Connection values. For the request, that is `equal_range(connection)`. For the response, it is a scan using `header_name_equals`. Tests should pin down four things: a mixed-case listed name is dropped in both directions, white space and empty entries are handled, several Connection fields add up, and unlisted fields still pass.